The system report can only be produced through the report command, not from inside the program's window. Users want to save the report as an HTML or text file, or copy it to the clipboard, from the Misc page. The report's controls there should use the interface language.

Right now the main window's Create wires the Misc page's buttons through OnClick by control name, and FillMessageTable sets the translated captions whenever the language changes. GatherReport already exists and fills every page into a Report with a progress callback, but nothing in the window offers it. So I add two buttons, a heading and a hidden progress bar to the Misc page spec. Create hooks the two buttons to ButtonSaveReportClick and ButtonCopyReportClick. FillMessageTable calls a new SetReportCaptions, so the German and English captions follow language switches the same way the other captions do.

Gathering can take a while. I show the progress bar, turn the buttons off, and only process paint messages, so a second click cannot start another gather. reportRunning_ guards against re-entry anyway. If the window closes mid-gather I return nullopt. The save dialog starts in My Documents with a name like "Corvel report <computer> <yyyy-mm-dd>.html". The date is built by hand, not from the user's short date format, which may contain "/". Characters that no file name can hold are replaced in the computer name. A name with no ending is saved as HTML. Failures show a box with the system's reason. A test should cover the captions, the dialog's options, and the escaped HTML file written to disk.